Starting a download reports failure in two places today. start() returns a bare bool, and callers must then read a stored result() to learn why the line would not open. The session also keeps a copy of the last outcome that goes stale. I want start() to carry its own refusal and finished() to be the one place a finished download is reported. Callers should need no side channel to find out what went wrong.

Right now start() clears result_, and when line_->open() fails it fills result_.refusal with the line's description, its errorString() and the "Cannot open %1: %2" frame, then returns false. report() later builds result_ as refused or accepted with the written_ count, stores it and emits finished(result_). The stored member exists only so that callers can ask result() why, after a false start() or once finished() has come. That couples two separate outcomes through one piece of mutable state.

Result seems to be gaining a void form and converting from Refusal and from the value. With that, start() can return Refusal(...) directly on open failure and {} on success. report() can emit a Result<Delivery> made from *failure_ or from Delivery{written_} without keeping it. I drop result_ and result(), and add taken() returning written_ so the character count stays reachable, including the count before a failure. The header comments need updating to say "refused" instead of "returns false". Callers such as the benchmark now have to capture the error from both start() and finished(). Any other users of result() still need a look. A test should pin down that a refused start emits neither started() nor finished(), and that the refusal keeps the framed message. It should also check that finished() on a failure still carries the refusal from failure_, and on success a Delivery whose sent matches written_.